The picture export only speaks Russian. The caption printed under a PNG or SVG export is always Russian, whatever interface language the user has chosen. So are the PNG and SVG encoding-failure messages, and so is the title embedded in an SVG. Users running the program in English get Russian text baked into every exported image. This is part of a wider effort to make the program's user-visible text follow the chosen interface language. The export captions, error texts and SVG title should come out in the current language, and in Russian they should read exactly as they do now.

Today the export scene code builds its caption with fixed Russian literals. There is one line per display mode (X-Y, channel subtraction, two beams, one beam), and the "Экран: … с" span is appended when the view is not live. SvgOf sets the SVG title to the literal "Сигмалит". SavePng and SaveSvg fill the error string with Russian "Не удалось записать файл %1…" texts. None of this goes through any translation lookup, so an English interface still produces Russian captions and errors. The neighbouring export tool, help, printing and file-opening code are being converted alongside. This file is probably the last piece of the export path that stays hard-coded.

This code is made of free functions, not a QObject subclass, so tr() is not available. The natural route is QCoreApplication::translate with an explicit context. I'll use "Export" for every string here, a context of its own, apart from the export tool's menu items, which tr() files under that class's name. The Russian source text stays the key, so with no translation loaded the output is unchanged. Each caption format goes through translate first and then .arg. That way the placeholders %1…%4 remain in the translatable text, and a translator can reorder them. For the title I'll call Language::AppTitle(), the same helper the other files now use instead of their own "Сигмалит" constants. Keeping one source for the program name avoids each file guessing it differently.

The caption values themselves (sensitivities and sweep) come from the export tool. That tool is switching to Panel::Shown, so they should also arrive localised. This file only formats them. The "дел." unit suffix and the "с" for seconds live inside the format strings, so they get translated with them. The minus sign "−" and the ellipsis are ordinary characters in the source text and need no special handling.

A few cases deserve care. The appended screen-span string starts with three spaces. A translation must keep them, or the caption runs together; translators should be told. The error strings carry the file path through %1 and are shown to the user by the caller, so they must be translated at the time of the failure, not cached. Because translate is evaluated each time Caption runs, a language switch mid-session takes effect on the next export, with no restart needed, as long as the translator is installed by then. The SVG description is the joined caption, so it follows automatically. Both new includes are needed: the language header for AppTitle and QCoreApplication for translate.

Tests should check that, with no translator installed, Caption produces exactly the current Russian lines for each mode, both live and not live. They should also check that SvgOf's title equals Language::AppTitle(). With an English translator loaded, a caption should come back in English with the values substituted in the right places. The PNG and SVG failure paths should return a translated message that includes the path. The translation catalogue also needs these "Export" entries added. That probably means updating the .ts sources, which still needs a look.